The console updater's exit statuses no longer say enough now that an update runs as one transaction. A failed run always exits 3, so a script cannot tell "stopped, everything put back" from "stopped, some changes could not be put back". A refused journal has no status of its own, and there is no way to recover an unfinished run or undo the last update from the console. Runs should also end with a summary of what changed, on screen and in the log, plus an optional machine-readable report file. Refusals by the pre-change checks must keep exit status 7.

Today the console keeps its own small outcome enum on the operator: updated, cancelled, check failed, refused, failed, and not run. When the wizard reports kUpdateEnded, a switch inside Run turns that enum into an exit status. Refused becomes 7. Failed and not-run both become kExitFailed. Other codes cover the remaining cases: 1 for cancelled, 2 for a failed check, 4 for a bad description and 64 for usage. That shape matched an engine that showed a message and stopped without undoing anything. The engine now returns a RunOutcome of its own that separates a stop that was restored from one that was not. It also adds a recovered run, a busy installation, a refused journal and a refused preflight. The console enum cannot carry any of that.

So I drop the console enum and map engine::RunOutcome in one function, ExitStatus. Updated and recovered both mean the installation is in a good state and give kExitUpdated. A restored stop and a busy installation leave nothing changed, so they give kExitFailed. A stop that was not fully put back gets 5, a refused journal gets 6, and a preflight refusal keeps 7, renamed kExitPreflightRefused so 7 still means the same thing to existing scripts. The enum's comment says new outcomes are appended, so I add a fallback return of kExitFailed after the switch. That way an outcome the switch does not handle cannot fall off the end.

Recovery and undo do not need the media or info.txt; they work on the installation itself. I therefore handle them right after the terminal is set up and before the update description is loaded. Each path fills a RunSummary with restored set and the restore report. It calls RecoverInstallation or UndoLastUpdate on settings.firstFolder, passing the force switch for undo. Then it reuses the same exit mapping and the same ending as a normal run. The ConsoleOperator there is built with a third argument of true. I still need to confirm that this is the right mode for a run with no wizard in front of it.

Both paths now end the same way, and the shared ending goes in Finish. It shows SummaryText on the terminal and writes it to the log with its last character cut off. That cut assumes the text always ends in a newline, so SummaryText must keep that promise, including for a recovery with nothing to restore. If a report file was asked for, Finish writes ReportJson with the outcome, the exit status and the dry-run flag. A report that cannot be written goes to stderr and the log but does not change the exit status, because the update's result matters more than the report's.

On the wizard path I only summarise when op.Ran() is true. A wizard that ends without the engine running has no real outcome, so kUpdateEnded without a run stays kExitFailed and produces no summary. Other code has to change too. The operator needs Ran, Summary and an engine-typed Outcome. The command line needs the recover, undo, force and report options. The summary and JSON helpers live in run_report. Any documentation that lists exit statuses needs 5 and 6 added.

Tests should check every engine outcome against its exit status, paying particular attention to 5, 6 and 7 and to recovered mapping to success. They should show that recover and undo run without an info.txt. They should check that a report file appears with the right status and dry-run flag, and that an unwritable report path prints the message and leaves the status unchanged. They should also confirm that a wizard ending without a run exits 3 with no summary.